Tests that need the Access-made .mdb fixtures, the package vectors or other prerequisites quietly skip when TAOLIN_FIXTURES is unset, a fixture is missing, or a required tool or config file is absent. The fixtures live in the tree, so a missing one means a broken setup, and a skip hides it. Such tests should fail with a clear message instead. The several test helpers that each work out fixture paths on their own should also agree on one definition.

Today this header's dir() reads TAOLIN_FIXTURES, appends "mdb" and returns that path only if it is a directory. SKIP_WITHOUT_FIXTURES calls GTEST_SKIP when it is empty. Other helpers repeat the lookup in their own ways. The writer tests join root/mdb/name with no check and skip on std::filesystem::exists. The db tests use QDir and QFile::exists. The index tests use std::ifstream(path).good(). A missing fixture therefore turns into a green skip, and the three ways of checking can drift apart. Since tests/fixtures is in the tree, I would rather fail.

I'll split the lookup into three pieces. root() checks the environment variable and that it names a directory. dir() returns root()/"mdb" if both are present. file(name) returns dir()/name only if it is a regular file. Each one returns an empty path when the thing is absent. The empty checks in dir() and file() matter because an empty root joined with "mdb" gives a relative path, and that path could match something in the working directory. The other helpers then delegate to these: mdbFixture, dbtest::fixture and writertest::fixturePath. The macro becomes REQUIRE_FIXTURES, which uses ASSERT_FALSE so the test stops at once. It is a bare assertion rather than a do/while, so the caller can stream more text if needed.

The same rule applies to the other skip sites. The missing mdb-export tool, the package manifest and client.ini become ASSERT failures too. The existing fixture tests are enough to pin this down. A test should pass with TAOLIN_FIXTURES set, and fail with the "not found" message when it is unset or when a named file is missing.